Long copies give no sign of progress. This covers files dropped on the window and files sent to the home trash from a volume that has no trash of its own. The user cannot see how far a copy has got or stop it. If the program is killed partway through, the half-done work is left behind and never finished.

On startup, whatever a killed run left unfinished should be completed before new copies or trashing begin in the same place. If a file had to be put back under a different name, the user should be told its name. Long copies should show their progress and offer a cancel.

In this file, CreateControls sets up the model, delegate and a single-shot not-answering timer. ConnectHandlers wires that timer and the label clicks. FormCreate loads settings, applies the language and opens the home folder. Nothing here drives a progress display. Nothing at startup looks at work a previous run abandoned either.

The copy side lives in the other window file. There, WatchCopy, EndCopyWatch and ShowCopyProgress read a shared CopyWatch and fill the copy box. ShowCopyProgress skips the box until CopyBoxAfterMs has passed, so it needs a repeating tick. I create copyTimer_ next to notAnsweringTimer_. Unlike that one, it is not single-shot, and its interval is CopyProgressEveryMs. I connect its timeout to ShowCopyProgress in ConnectHandlers. WatchCopy starts the timer and EndCopyWatch stops it, so its lifetime stays in those two places.

For recovery, I run platform::CleanUpUnfinishedWork as a job from FormCreate, after OpenFolder. This keeps the UI from blocking on a slow volume. The job returns the paths of files it put back under other names. I turn them into display names, join them, and show them with texts::PutBackUnderOtherNames in the settings' language. When the list is empty, nothing is shown.

The cleanup is meant to finish before any new copy or trash touches the same place. Whether RunJob's ordering actually guarantees that still needs a look. The platform/journal.h include brings in the cleanup.

Tests should pin down two things. First, a leftover journal entry is resolved at startup and the put-back name is reported. Second, a clean start shows no message.